Today the updater rejects "download" and "install" as unsupported operations, so an update cannot be fetched or applied. Both should work end to end on real signed images, and they should fail cleanly when they lack prior state. Only exact, case-sensitive action names count.

Right now the dispatch test expects "download" and "install" to fail with kOperationNotSupported, the same as "frobnicate", "Check" and "check ". Once these two actions are implemented, that expectation is wrong. I take "download" and "install" out of the unsupported list and add "Download" to it, which shows that matching stays exact and case-sensitive. In this fixture nothing has run a check first, so there is no release to download or install. The real failure there should be the system_error marker, not "not supported". Asserting that marker pins down that the action now really dispatches and then fails because the state is missing.

I leave the fetches() == 0 assertion as it is. That confirms a missing release causes no network access. The new end-to-end test file covers the full cycle, disk-image clean-up, refusals and kill points. This unit test only has to cover dispatch.